The shared record writer only knows rows identified by one key column, and it always checks the right implied by the mode, or the delete right for removals. Fractions, whose code is unique only within their condominium, insurance policies, which must lock their condominium before anything else, and payer authorisations, which are written under the alter right on payers, therefore each keep their own copy of the rights check, lock, write and commit sequence. The shared writer should cover these cases too, so that those records save and delete through it and behave the same way as every other record.

Today `lockRow` builds `SELECT key FROM table WHERE key = ?` with the dialect's for-update suffix. `writeRow` updates on the single pair `{keyColumn, key}`, and `removeRow` deletes with `WHERE key = ?`. Rights come from `rights::rightOf(mode)` when writing and are always `Eliminar` when removing. Steps can check, add columns and run afterwards, but the first thing they can touch is the row lock, never something before it. A fraction's row in `TFraccao` has to be matched on both `CodFraccao` and `CodCondominio`. A policy save has to take the condominium's row before its own. Authorisations need a right other than the mode's. None of these fits, so each caller writes the transaction itself.

I am replacing the bare key with a small key that holds a value and a scope, and giving `RowTable` an optional scope column. One private helper turns table plus key into the key columns: the key column always, and the scope column only when it is set. A second helper turns those columns into an AND-joined WHERE clause and fills the params in the same order. The lock, the update and the delete all take their key columns from the first helper, so they cannot disagree about what identifies a row. I prefer this to making callers pass full `db::Columns` as the key. The key column still has to be known on its own, because it is what insert returns, what the lock selects and what the result text reports. Splitting value from scope also keeps the returned text as just the code, `key.value.toText()`, as before.

On insert, the scope has to reach the row, so I append the scope column to the values after `steps.more`, and only when a scope column exists. Fractions then stop putting `CodCondominio` into their columns themselves. For the right, `RowTable` gets an optional override that wins over both the mode's right and `Eliminar`. I also add `writeUnder`, which copies the table, sets the given right, and runs an Alter with no columns. It is meant for writes whose real work happens inside the steps. I still need to check what `db::updateRow` does when handed an empty column list, because an empty SET would be a problem.

For the policy case, `WriteSteps` gets a `first` step. It runs inside the transaction and before the row lock, and a refusal from it returns at once. That keeps the existing order the policy code depends on: the condominium lock comes first, so two workstations adding policies to one condominium wait for each other. In Insert mode the row is not locked at all, so the order only matters for `first`. A fraction duplicate within its condominium now has to be refused by the caller's `check` step.

Tables with an empty scope column must behave exactly as before: one term in the WHERE clause, one parameter, and no extra inserted column. Every existing caller that passed a plain `db::Value` must now build the key type. I need to go through them, along with the three modules that are moving over, and drop their direct `Rights.h` and `RowWrite.h` includes.

Tests should pin down a few things. Altering or deleting a fraction code in one condominium must leave the same code in another condominium untouched. A missing scoped row must give the table's missing text. A refusal from `first` must stop the write before any lock or write. The right override must be the right that is checked, both in `writeRow` and in `removeRow`. Finally, an unscoped table must still lock, update and delete on its key alone.